The solve tool's JSON reactions do not agree with the reactions sheet and the printed report for fixed supports. When a direction is Fixed and the engine computes no reaction for it, the sheet and the report show "NC". The tool should print "NC" there too, as a string. This must hold whether the joint's own boundary entry fixes the direction or the ALL entry does, and a joint's own entry must override ALL. The totals row and computed directions should keep their numbers. Scripts and the cross-check tests need one answer for the same model.

As far as I can tell, the tool writes every reaction as a number today. The browser test that compares sheet cells to the tool's output has to work around this. It looks up each joint's boundary entry with find_boundary, checks whether code slot 0, 1 or 5 equals 1, and expects "NC" in the cell only in that case. Otherwise it expects the tool's value. So "NC" is known only to the sheet side. Once the tool prints "NC" for those directions itself, that workaround can go and the comparison becomes a plain cell-by-cell match. I also need to check how the ALL entry is treated. The marker test sets up the ALL entry with code 1 to mean "fixed only by ALL". Once ALL is governing, that row would start reading "NC". It probably has to switch to a supported code such as 4, so that it still exercises the markers and not the NC path.

The behaviour to pin down is which entry governs. A joint with no entry of its own takes its codes from ALL. A joint with its own entry uses only that entry, even if ALL fixes a direction it frees. The model builder will probably need a shared fixture, fixed_through_all_entry. In it, ALL fixes X and rotation, N1 and N2 rely on ALL, and N3 has its own entry freeing X and rotation. Y carries a load of 2 over 100, so every row has a real Y reaction and the totals' fy is 200. The same fixture then drives the tool test, the browser test and the report test, so all three outputs are checked against one model.

In the tool test I expect four reaction rows: N1, N2, N3 and "Totals". fx and mz must be the string "NC" exactly for N1 and N2. For N3 and the totals they must not be. fy must be a double on every row, and the totals' fy must be close to 200. I also check that error is 0, so an analysis failure cannot pass as empty output. The totals row is the edge case. It has no joint, so no boundary entry applies and it must never read "NC".

Writing the model file and running the tool on its quoted path already happens in the overflow test, and the new test repeats it. I'll move that into a protected run_on_model(name) on the SolveToolModel fixture. It uses EXPECT_TRUE for the write, since a helper returning a value cannot use ASSERT. The overflow test then calls the helper too.